A large split, with a big k evaluated at up to 2^20 points, can run for minutes inside native code, and Ctrl-C does nothing until it finishes. The split should be interruptible. A pending KeyboardInterrupt, or another signal-handler exception, should end the call promptly and reach the Python caller unchanged.

Today, boundary_call wraps each entry point. It returns body() and turns C++ exceptions into Python errors: InternalFailure goes to raise_panic with its message, and std::bad_alloc has its own handler. Nothing inside a split ever checks for signals, so a long split ignores Ctrl-C. The natural place to check is PyListShareWriter::add. It runs between shares and holds the GIL, so it can call PyErr_CheckSignals. When that call returns below zero, the Python exception is already set. The problem is getting out of the scheme, which sees only a ShareWriter and returns Result<void>. I don't want to thread a new error kind through every scheme, so I throw an empty marker type and catch it first in boundary_call.

The new handler must not overwrite or re-raise anything, because the exception is already there. Control then falls through to the same failure return the other handlers probably use, which is nullptr here. Any partially built list should be freed as the stack unwinds, which still needs a check. A test should install a signal handler that raises, or trigger SIGINT during a split. It should confirm that KeyboardInterrupt propagates and that no panic error replaces it.